The main window's action for viewing an evaluation (VisualizarAvaliacao) does nothing yet. Users need it to open the consultation window on the current data. The window should fill the main window's working area and sit centred on it, just like the other support dialogs.

LigarAcoesDeApoio already wires support actions through ConectarDialogo: each action gets a factory that builds a dialog with the given parent. Backup works this way today. VisualizarAvaliacao has no factory. I add one that builds TfrmConsulta with p->DM(), which probably gives it the same data module the backup hooks use. I follow the existing pattern rather than opening the form ad hoc, so the lifetime and parent handling stay whatever ConectarDialogo already does for Backup.

The consultation view is a browsing screen, so a small default size is unhelpful. I resize it to centralWidget()'s size, but only when a central widget exists, because a null pointer is possible. Centring is handed to the form through its Posicionar callback, which calls p->CentralizarDialogo, probably because the form repositions itself after its own layout settles. A test should confirm that the action opens the dialog, that the dialog matches the central area's size, and that it ends up centred.